When the same note number is held on two channels of one output and one channel releases it, the note still held on the other channel loses its velocity. Its velocity reads 0, so the keyboard panel draws it at velocity 0 even though it is still sounding. Each held note should keep the velocity of its own channel's Note On, so that a release on another channel leaves it alone and the panel shows what is actually sounding.

OutputSoundingNotes already tracks held notes per channel and number, with a count for repeated Note Ons, so a release on one channel correctly ends only that channel's note. Velocities are different. They sit in a separate array indexed by note number alone. noteOn writes velocities[note] and noteOff zeroes velocities[note] whichever channel's note it ends. Releasing 60 on channel 2 therefore wipes the velocity of 60 still held on channel 1, and velocityOf(note) returns 0 for it. The route snapshot that feeds the keyboard panel reads velocities by number and so draws that note at 0.

I'll move the velocity into each entry and drop the per-number array. That fits the existing per-channel structure, and clear() just empties the entries. A 16×128 table would also work but would duplicate what the entries already track. I'll add a per-channel velocity query and a list of sounding notes, each with channel, number and velocity in the order they began. The number-only query stays for the panel's callers. When a number sounds on several channels, it returns the velocity of the entry that began most recently. The snapshot should build its per-number velocities from the new list instead of querying by number.

The test should pin down the following. Channel 1 holds 60 at 100, then channel 2 takes 60 at 80, and the number-only query gives 80. After channel 2 releases, channel 1 still reads 100 and the number-only query reads 100, while channel 2 reads 0. The list then holds exactly two notes: channel 1's 60 at 100 first, then 62 at 70.